The xob reader has two faults. When a declaration first sits inside an element outside the vocabulary, whose list is dropped, and is then listed again at file level after a later entry of that dropped list, the source's block chain closes into a loop, so walking it never ends. A string value holding a NUL byte also keeps its opening quote, so the name comes out wrong. I want the chain to stay finite and to list each entry once, and the string value to end cleanly at the NUL without any quote.

Today append_block takes the list's tail, walks to the end of its chain and links the new node after it. A node can still carry the chain it had in a dropped list, such as the body of a note element. In the failing input, loop_x and loop_y are chained inside the note. loop_y is then appended at file level, followed by loop_x. Linking loop_x after loop_y points loop_y back at loop_x, and loop_x already points at loop_y, so the chain loops. I plan to walk from the incoming node to the end of its own chain. If that end is already this list's tail, linking would close a cycle, so the list is returned unchanged. Otherwise the node is linked and the tail moves to that end rather than to the node, which keeps later appends correct. Clearing next pointers when a list is dropped would also work, but dropped lists probably have no single place where that happens.

For strings, string_node_value passes current_token_text() straight to new_string. I plan to have string_value cut the quotes using current_token_length(), because a NUL inside the value ends the C string early and leaves the opening quote in place.

The loop test walks the blocks at most ten steps so it cannot hang, and it expects only loop_y. The NUL test expects one definition of nul_v and none of "nul_v. The test file also needs <vector>.